Keyboard users can't work the note windows well. The entries in a note's menu have no access keys, so none can be picked by letter. Every note menu entry should get one, including "Close note" and its German translation, and the language-switch test should expect the new texts.

Today the note's menu entries are plain captions such as "Close note", "Delete note..." and "Always on top". None carries an ampersand, so Qt gives them no mnemonic. I'll add one to each, using "&Close note", "&Delete note...", "&Open in main window", "Always on &top" and "Colo&r", so the letters don't clash in that menu. The keyboard also needs a way to reach the menu: the head's buttons should take Tab focus from the text, which stops treating Tab as text and passes it on. Each language's translation has to carry its own marker. For German I'd put it on the "s" of "schließen", since that is what the test will assert.

The language test reads miCloseNote's text after switching to German and back to English. It compares exact strings, so both expectations move to "Notiz &schließen" and "&Close note". That pins down that the caption survives translation and retranslation with its marker intact. The German translation file probably needs updating alongside, and still needs a check.